Several container widgets each hand-roll the same code to react when a hosted child re-lays itself out, and to re-place children after a scale change. The copies drift in small ways. I want one shared, declarative way to say how a container answers a child's layout request, starting with AppHeader's subtitle and trailing widgets.

Today AppHeader installs itself as an event filter on its subtitle and trailing widgets. When either sends QEvent::LayoutRequest, it calls updateGeometry() and placeChildren(). Its scaleChanged() also calls placeChildren() after the base ScaledWidget::scaleChanged(). HoverNudge, DecorativeScroll, ModalContainer, AppLabeledField, HintSystemCard, StartQuestionLayer and the onboarding CentredColumn each repeat some version of this. The variations matter: some only re-hint, some only re-place, and HintSystemCard defers the placement to the next event-loop turn. So I am moving the behaviour into ScaledWidget as followLayoutRequests(widget, answers), with grow, place and nextTurn flags. I will also probably let the base scaleChanged do the re-placing, so the per-class overrides and filters can go.

For AppHeader I pass grow | place, which matches the old updateGeometry-plus-placeChildren exactly. The construction loop already skips null widgets, so nothing new is needed there. scaleChanged keeps setting the title's font size before calling the base. I still need to confirm that ScaledWidget::scaleChanged now places children; otherwise AppHeader would stop re-laying out on scale change. A test should pin down two things. First, a subtitle whose size hint changes makes the header update its own hint and reposition its children. Second, a scale change still repositions them.